The hot_cells fast path still reads every cell of each candidate block just to count those above the threshold, even when every cell of the block is already known to exceed it. Such blocks should be counted without a cell-by-cell pass, which would cut the fast path's cost on dense, hot regions.

Today NeighbourhoodFloors keeps one float per block: the smallest content of the block and the cells around it. The fast path uses it to skip a block whose maximum is at most `ratio` times that floor. A block whose maximum is above the threshold is still read in full to count its cells above it, unless its floor is above the threshold and can rule its cells out. When the block's own smallest cell is already above the threshold, all of its cells count and no read is needed. The neighbourhood floor cannot show this, since it also covers neighbour cells and can sit lower. So I want to store a second bound per block, `least`, taken over the block's own cells, next to `floor`, as a BlockFloor pair. One wider floor would not do, because the skip test needs the neighbourhood minimum and the count shortcut needs the block-only minimum. Both bounds stay valid under the same rule as before: while the map only grows by fills, which the `rewrites` stamp tracks.

Reading a block then splits into two parts. One counts the block and takes its least value. The other takes the neighbourhood floor, and it runs only when the stored floor cannot rule the block out. Every user of `floors` has to change from float to the pair, and that still needs a look. The comparison is strict: a block whose least equals the threshold must still be read. A test should check that skipping the read gives the same counts as a full read. It should cover blocks at the map edges and blocks whose least sits exactly at the threshold.